When a crash interrupts a write that should update several documents together, the next start can load them half-updated. Child records can also end up pointing at parent records that were deleted, and they linger. Loading should finish any interrupted group write first. There should also be a way to drop those orphaned children without touching ones whose parent just hasn't arrived yet.

Today loadDatabase reads settings, counters and each collection straight from the store. It treats damaged or missing documents as empty and marks nothing dirty. If a crash left a group write half done, the load sees a mix of old and new documents. So loading should first call the store's finishPendingWrites and let its errors propagate rather than quietly loading an inconsistent state. The header comment needs updating to say so, and to stop claiming nothing is marked dirty.

For orphans, I'll add a separate removeOrphans rather than pruning inside loadDatabase. The caller knows whether a missing parent was deleted or simply hasn't synced yet, so that decision comes in as a goneForGood callback keyed by parent collection and id. I'll skip collections without a parent field or a ref collection. A child with an empty or non-string parent field stays. Only collections that actually lose records get replaced and marked dirty, and the function returns the count.

Tests should cover these cases:
- the callback returning false keeps the record
- an empty parent field keeps the record
- an unchanged collection is not dirtied
- the returned count is correct

They should also check that a pending group write is completed before loading.